Documents written through the streaming XML builder do not read back as they were built. A carriage return inside element text goes out as a raw byte, and an XML load turns it into a line feed. A value made only of blanks and carriage returns suffers the same way. Indentation around child elements, which loaders drop anyway, should stay as it is. The builder also fixes its code-page choice when it is constructed, although the driver may pick a run's code page later. The caller also needs a way to rewrite the document's head before the first record.

Today the byte table in `ByteClasses` marks '\r' as plain, so the UTF-8 path of `AppendText` copies it untouched. Only '&', '<' and '>' get entity replacements. Any reader that normalises line ends then hands back "\n" where the document held "\r", so streamed output fails to round-trip. The builder also stores `utf8_` from `CodePageIsUtf8()` in its constructor. If the driver sets the run's code page after the builder exists, every text takes the wrong branch.

For ordinary text the fix is to classify '\r' as an escape byte and write "&#13;" for it. That means the escape branch has to handle four characters rather than three. A switch is clearer than the present if/else, because that if/else assumes anything that is not '&' must be '<' or '>'. Refused control characters still raise through `CheckXmlText` as before.

White space is the harder case. A run of blanks with carriage returns can be indentation between child elements, which I want to leave raw. It can also be the whole value of an element, which must be escaped to survive a load. When the text arrives, I cannot tell which case it is, because a child element may still follow. So for a white-space-only text containing '\r', I write it raw. I then remember in the open frame where the first such text began, in a new `blankReturns` offset. Each frame also counts its child elements: `OpenElement` increments the parent's `elements`, and `DropElement` decrements it, because a dropped child leaves no trace. At `CloseElement`, if the frame kept no child element and has a recorded offset, I rewrite the buffer from that offset to the end, turning each raw '\r' into "&#13;". Everything after that offset belongs to this childless element's content. Other texts there are already escaped, so only the raw white-space returns change. Keeping a buffer offset works because flushing is only allowed with no element open. Whether `FlushIfLarge` respects the same rule still needs a look, or the offset could outlive the bytes it points into. A text at top level, with no frame open, stays raw. The alternative of holding white space back until the next event is a second buffer and more state. Patching in place at the end tag is cheaper and rare.

For the code page, I drop `utf8_` and call `CodePageIsUtf8()` for each text. The non-UTF-8 branch keeps converting and using `AppendEscapedXmlText`, and I should check that this function escapes carriage returns the same way. White-space texts with returns bypass conversion, which is fine because they are ASCII.

`ReplaceRaw` lets the caller swap the head written so far. It can only do that while the head is still in memory and no element is open. `Flush` sets a new `flushed_` flag, and `ReplaceRaw` raises `XmlError` once a block has gone out, which needs the HostError header included.

Tests should pin down the following. "a\rb" as a value comes out as "a&#13;b". A value of " \r\n " is escaped. The same white space between two child elements stays raw. A child that is opened and then dropped does not stop the parent's blank value from being escaped. A builder created before the code page changes follows the new page. `ReplaceRaw` works before the first flush and raises after it or while an element is open.